Pasting a copied to-do item lands in the wrong folder. Today it goes into the folder of whatever row the menu was opened on, or to the top level past the last entry. It should instead go into the current to-do folder, where new items go, whatever row was pressed. If no folder of that name exists any more, paste should make it again and list it before the item.

Pasting a daily reminder with Paste Here at a pressed row should carry the copy's reserved fields as well as its text and flags. It should not carry the "already reminded" mark, so the copy still fires at its new, later time.

The to-do paste currently chooses its target folder from the selected record. If the selected row is a folder, the item goes into it. If the row is an item, it goes into that item's folder. If the selection is past the last entry, it goes to the top level. That is how the current test is written: selecting "Work" or "Report" files "Buy milk" under "Work" at index 2, and an out-of-range selection puts it at the top level at index 3. This does not match how new items are added, which follow the current folder the user is browsing. A paste made from a long-press on an unrelated row ends up somewhere the user is not looking.

I want paste to ignore the pressed row for folder choice and use currenttodofolder. The test cases should pull the two sources apart on purpose. Selecting the top-level "Call Bob" with "Work" current must file into "Work". Selecting "Report", which lives in "Work", while the current folder is empty must file at the top level. Selecting the folder "Work" itself while "Home" is current must file into "Home".

The "Home" case is the awkward edge. No such folder row exists, probably because it was deleted while still being the current folder. Leaving an item that points at a missing folder would orphan it in the listing. So paste recreates the folder row with isfolder set, and the sort keeps the folder ahead of its items. Because the recreated folder shifts positions, I am dropping the exact-index expectations. Instead I will look up the folder by name and assert that it exists, is a folder, and sits before the pasted item. I am also marking "Work" as open, probably so its items are shown in the listing the paste works against; that still needs a check against how the sort treats closed folders. The existing checks stay: the highlight survives the cut and paste, and the undo name is "paste todo item".

For daily reminders there are two paste paths with different intent. The plain paste puts the reminder back at its copied time on the target day and replaces whatever was there ("Old one"). It should take only the text and flags, so highpriority comes across but reserved3 stays 0 on the target. Paste Here drops it at the pressed row's time, and there the whole record should come along, including reserved3 and reserved4. I will set them to 7 and 9 on the original so a straight copy is visible. Reminded is the exception. The original is marked answered, and carrying that over would silence a copy placed at a later time that has not yet come. So Paste Here must clear it to 0.

The implementation needs the clipboard's daily record to keep the reserved fields and the reminded mark from copy time. The two paste paths then diverge: one writes text and flags only, the other writes the full record and resets reminded. The to-do paste needs to read currenttodofolder and have a way to find a folder row by name, creating one when the lookup fails.

Beyond what I described above, the tests should show that the original at day one 9:30 stays put after Paste Here. They should also show that the clipboard is not emptied and that Undo takes back only the last paste. Those parts of the existing test stay as they are.